The test sources do not build cleanly when they are compiled together, for example in a combined or unity-style build. Several files each define their own small helpers and constants with generic names: a byte-reading helper in the image tests, a sender id in the dispatcher tests, list colours, a number parser, a log accessor. These names clash once the files share a scope. Each file's helpers should have names that stay distinct in a shared build, with no change to what any test checks. Then the suite can be built either way without one file's helpers breaking another's.

In the image tests, a free helper called `Bytes` takes an `image_c` and walks it row by row, collecting the pixel bytes into a `std::vector<uint8_t>`. Nearly every test compares that vector against expected values. The tests include the format conversions, nearest, bilinear and bicubic scaling, fill, and copy and assign. The helper itself is fine. The trouble is its name. `Bytes` is about as generic as a name gets, and other test files have their own short helpers and constants at file scope: `kSender`, `kOne`, `kTwo`, `Number`, `Operation`, `Log`, `log_t`.

When each test file is its own translation unit, helpers like these, in an unnamed namespace, never meet. When several files are compiled as one unit, they all land in the same scope. Two functions with the same name and signature are then a redefinition. Two with different signatures quietly overload, which can be worse. So the cause is name collision between files, probably brought on by building the tests together. It is not a fault in any single file.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. `static` and an unnamed namespace don't help at all in a combined unit, because the clash is inside one unit. A named namespace per file would work, but it adds a wrapper and a new qualification habit to every file. Another option is to exclude some files from the combined build, but that only hides the problem. Giving each helper a name that says what it belongs to is the smallest change. It reads well at the call sites and matches what the other test files are getting: `kDispatchSender`, `kListOne` and `kListTwo`, `ScriptNumber` and `ScriptOperation`, `ShellLog` and `shell_log_t`. For this file that means `ImageBytes`, since the helper reads bytes out of an image.

The rename has to reach every call site. That includes the one in `CopyAndAssign` that calls the helper twice, comparing the target's bytes with the parent's. It also includes the bicubic flat-area check, where the helper is the range of a `for` loop. Any use I miss would either fail to compile or bind to some other file's `Bytes` in a combined build. The second case is the dangerous one, so I'll search the file for the old name once I'm done.

`MakeImage` is also fairly generic. It is the companion helper right above the byte reader, and whether it clashes with anything elsewhere still needs a look. I'm keeping this file's change to the helper that is known to collide, and leaving the others alone unless the build says otherwise. The other files rename their own clashing names in the same way, each inside its own tests.

No test should change in meaning. The expected byte vectors, the in-place checks on `image.pixels`, and the trace messages on the bilinear table and format loops all stay as they are. What pins this down is that the image tests still pass with the same expectations. Beyond that, the test sources should compile together without a redefinition or ambiguity on the helper name, and still build file by file.